UnifyNormals and ExplodeIntoIsolatedParts slow down badly on a "book", a mesh where very many faces share one edge: each face on that spine reads all the others again, so the work grows with the square of the page count. Both should stay near-linear on such meshes. The orientation each page ends up with must not change.

In CUnifyTagger, the group walk and the orientation repair call FacesAroundEdge for every edge of every face. Each time, they scan every face on the edge's list: to queue it, or to count how many decided neighbours run the edge each way. On a spine shared by thousands of faces this repeats for every page, which makes it quadratic. The driver can skip lists it has already offered, but only for the library's own taggers, and that does not help the tagger's own walk.

I plan to add a per-list bit, m_walked, so the walk handles a long table list only once. For the majority vote, I will keep a running tally for each long list, per group. It counts the decided faces that run the edge forward only, backward only, or both ways, so a page asks a constant-time question and does not rescan the list. Short lists keep being read face by face. The tally carries the group's first patch number, so a new group starts from zero. It also stores the last face counted, so a face with two edges on the same list counts once. AddToSpineTallies runs after each patch is decided. InitProcess has to clear the new arrays, and m_walked gets sized from the driver's table when it is first needed. The test should check that pages split evenly between the two directions, for both a small and a large page count, so that the tallied path and the face-by-face path agree.